When a native or action raises an error, the error travels as a C++ exception through every evaluator frame above it. This makes errors much costlier than the other exits, which already go on as a pending state. Errors should travel the same cheap way, while code outside the evaluator still receives them as a throw.

Today `eval` leaves an exit pending on `stack::pending`, and `eval_user` adds `stack::throw_pending()` for the user-code hook, as `compose` does after each paren. An error raised inside `natives::call` or `actions::call_generic`, however, is thrown as a C++ `Throw` and unwinds the evaluator's frames directly. I want a single place where builtins are entered, `call_builtin`, which catches a `Throw` whose value is `THROW_ERROR`, sets `stack::pending` and returns. Any other throw passes through unchanged. `call_routine` gets the same treatment. Once errors can end a block as pending, anything that calls `eval` from outside the evaluator would silently miss them.

Rather than asking every outside caller to remember `throw_pending`, I split the two roles. `eval` becomes the outside entry and always throws a pending exit. The new `evaluate` keeps the pending state, and the evaluator's own sites use it: `if`, `unless`, `either`, parens, path parens, argument parens, function bodies and the lean fallback. `eval_user` is no longer needed, and the hook points at `eval`. `compose` then needs no explicit `throw_pending`. Tests should cover an error raised deep inside natives within a function body and caught by a try guard, an error inside a compose paren, and non-error throws still propagating.